The search frame sits at fixed spots that ignore what is around it. In a wide window it is always placed at the same x beside the toolbar; in a narrower one it is placed at a fixed x below the lists. When the toolbar changes per tab, or when more grid buttons are shown, the frame can cover them. Grid buttons also have a fixed width, so longer captions get cut off. The frame should always sit clear of the toolbar and the visible grid buttons, and follow them when they change. Button captions should be shown in full.

Right now the frame is positioned only inside layoutPanels. When the window is wider than 1260 it goes to x 967 at the top. Otherwise it goes to x 500, just below the tab widgets, at kPanelTop + tabHeight + 5. Nothing moves it afterwards. Yet placeToolbarForTab moves the tools on every tab switch, and placeGridButtons shows and hides grid buttons depending on the view and search mode. Both of those change what the frame can overlap. On top of that, addGridButton sizes every button to kGridButtonWidth, and placeGridButtons advances by that same constant, so a caption wider than the constant gets clipped.

The underlying problem is that the frame's position is a pair of magic numbers computed once, while its neighbours move. I'll move the placement into its own method, placeSearchFrame. It gets called at the end of placeGridButtons and of placeToolbarForTab. layoutPanels already calls placeGridButtons, so window resizes are still covered, and I can drop the inline positioning there. The width threshold and the two left positions become named constants. layoutPanels reuses the threshold for its frameAtTop flag, so the tab height and the frame's position follow the same rule.

In the top position, the frame goes to whichever is larger: the old left edge, or ten pixels right of m_exitTool's right edge. I'm treating the exit tool as the rightmost toolbar item, because every branch of placeToolbarForTab places it last. That assumption probably needs a look if tools are ever reordered. In the lower position, the frame goes to whichever is larger: the old left edge, or ten pixels right of the rightmost grid button still showing. Its y is computed from plainPanel's y plus plainTabs' height, which gives the same spot as before.

To find the buttons, I walk the central widget's direct QPushButton children. That probably also includes m_wholeDatabaseButton, which is what I want, since it sits right of the grid buttons. A hand-kept list could drift. I use isVisibleTo(centralWidget()) rather than isVisible(), because layout can run before the window is shown, and isVisible would then report every button hidden.

For the buttons themselves, each one is sized to at least its sizeHint width, and placeGridButtons advances by the button's actual width instead of the constant. The frame check then naturally sees the wider buttons.

Edge cases: placeGridButtons and placeToolbarForTab may run before m_searchFrame exists, so the new method returns early on a null frame. The threshold test uses width() directly. layoutPanels returns early at 800 pixels or less, but the tab-switch path still repositions the frame there, so I need to make sure that path behaves sensibly in a small window. The header needs the new private declaration.

Tests should pin down a few things. In a narrow window with many grid buttons visible, the frame's left edge is beyond every visible button's right edge. In a wide window, the frame starts right of the exit tool on every tab. A button whose caption is longer than the default width is at least as wide as its size hint. And the frame's position updates after switching tabs or toggling search mode, without any resize.